The screen report test file and the header that documents the report format do not follow the project's formatting conventions. Includes are out of order: the file's own header, platform/ScreenReport.h, should come first. Some lines run past the column limit, and wrapped expressions break in awkward places. I want both files brought into line with the formatter's style, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

The test file includes platform/Form.h before platform/ScreenReport.h. Since this is the ScreenReport test, its own header should lead. That also checks the header compiles on its own, without relying on Form.h being included first. In the ShownWindowsWithTheirControlsListRowsAndMenus test, the std::any_of check over the menu lines has its lambda squeezed into a continuation. The linesStarting call for the Picture1 line is too long for one line. The EXPECT_EQ comparing rectOf with the mapped shownPicture rectangle wraps in a different style from the rest. I am reflowing these the way the formatter would: the lambda body opens on the any_of line and the streamed report message follows the closing parentheses, the pictures declaration breaks after the equals sign, and the QRect arguments align under its opening parenthesis. The tokens and the assertions stay the same, so the test checks exactly what it checked before.

The other file is the header's comment describing the report lines. One line there, covering a list's text, screen rectangles in pixels, and only visible items being reported, overruns the limit. I am rewrapping it with the same wording. No test needs to change. The check is that everything still builds and this test still passes unchanged. Running the formatter afterwards should leave both files untouched.